The favorites benchmark no longer reflects what the favorites editor costs now that its list is a tree. Its "search key" number only times setting the search text, not the list being laid out and painted again. It never tries a broad search that matches thousands of favorites and opens every folder. It never times the editor refilling itself when the favorites change. On a shared machine its wall-clock figures also pick up other work. I want the benchmark to report these editor costs, with processor-time figures beside the wall-clock ones, so that slow cases in the editor show up.

Right now the bench function opens a CEditMyFavoriteDlg on the store. In a zero-delay single-shot it records the elapsed time as "editor open", then takes the median of setting the IDC_FAVORITE_SEARCH line edit to "paper N" with an ever-growing N, and rejects the dialog. Setting the text only runs the filtering. Any layout or painting that the editor's view would do afterwards is left out, and the editor's list is now a QTreeView. The open time is also taken before any events queued during construction have run, so deferred work is missed as well.

To fix the open figure, I call QCoreApplication::processEvents at the start of the single-shot, before reading the timer. For each search keystroke I set the text and then force editor.list()->viewport()->repaint(), so the measured time runs until the list is painted again. For the narrow search I keep the "paper" texts but cycle the number through 50 values with ++typed % 50 * 37. That keeps the texts in a fixed set instead of letting the numbers grow, and probably makes repeated runs comparable. For the broad search I alternate between "e" and "1". Each matches thousands of favorites, and the two match different sets. That matters: typing the same broad text twice might let the view do almost nothing, and alternating makes every keystroke re-filter and reopen folders.

The other new figure is the editor following a change. I build a FavoritesUpdate from store.ReadAll, passing &update.folderPlaces so that the folders' places among the favorites come with it. Then I time editor.ShowUpdate(update) followed by a repaint. I feed the same update each time. The benchmark assumes ShowUpdate fills the tree again and keeps the selection even when nothing differs. I still need to check that ShowUpdate does not short-circuit an identical update, because that would make the number meaningless. The follow figure stays wall-clock through medianOf. Its ReadAll happens once, outside the timed work.

Wall-clock time on a shared machine says more about the other work than about this code. So next to medianOf I add threadMs, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a cpuMedianOf helper built the same way. The open measurement gets a CPU counterpart too, taken from threadMs before the dialog is constructed. I keep the wall-clock numbers as well, since painting may involve work the thread's own clock does not count. The two together show whether a slow figure is this code or the machine. CLOCK_THREAD_CPUTIME_ID is POSIX, which is why I include <ctime>. If the benchmark is ever built elsewhere, that call will need attention. The narrow and broad closures each run twice, once per helper. The counters keep advancing across both runs, so the CPU runs do not repeat the wall-clock runs' last text.

Other changes follow from this. <QTreeView> is needed for list()->viewport(). The printf format and its arguments grow to carry the open CPU time, the editor follow time, the narrow search CPU time, and the broad search's wall and CPU times. The header comment should mention the editor opened and searched. The filter keystroke, the move of 100 favorites, and the save count stay as they are.

This is a benchmark, not a test, so nothing asserts on its numbers. I need to check that it builds against the ReadAll overload that takes folderPlaces, that the search control is still found by its "ctl" object name (a null search would crash inside the closure), and that one run prints a sane line for both the folder and no-folder labels. The dialog tests cover the editor's behaviour itself: rows, ordinals and double-click.